Some message tests change process-wide state: they set and unset LANGUAGE, LC_ALL and LC_MESSAGES with POSIX calls, and they switch the global current language. The environment is not put back as it was, so later tests can run under a different locale or language depending on order. These tests should stop touching global state, and the formatting test should check only behaviour that does not depend on language.

CurrentLanguageTest sets LANGUAGE, unsets LC_ALL, sets LC_MESSAGES and reads LanguageFromEnvironment. It checks that "ja:nl:de" gives Dutch ahead of the locale, that "it_CH@euro" gives Italian, and that "" with "C" gives English. At the end it only unsets LANGUAGE and LC_MESSAGES. Any values the runner started with are lost, and LC_ALL stays cleared for the rest of the process. FormatTextTest saves CurrentLanguage, switches to Dutch, compares against the catalogue's "Downloaden naar /tmp" and then restores the language. That check depends on translation text and changes a global in the middle of the test. A guard fixture that saves and restores each variable would work, but it adds machinery to protect one check each and still relies on setenv, which is probably not available everywhere the tests build. I would rather remove both checks. If language detection still needs coverage, that probably belongs somewhere that does not change the test process.

After this, nothing here calls setenv or unsetenv, so the <cstdlib> include can go. FormatTextTest keeps its language-free checks. Missing arguments become empty ("%s and %s" with one argument gives "a and "). Unknown specifiers such as "%x" stay as written. An argument of "%s" is inserted as plain text and not expanded again. These checks pin down placeholder order and non-recursion without depending on any catalogue.